When the program ends normally and rewrites the configuration or calendar file, it overwrites any edits that someone made to that file while it was running. Those edits should be kept, and the rewrite should be skipped in that case. The option help for `configrewrite` and `calendarrewrite` should say so.

The option table describes `configrewrite` (an integer from 0 to 2) and `calendarrewrite` (a flag, default true) as writing the file back at a normal end of a run. Value 2 of `configrewrite` limits this to options that differ from their defaults. The texts say nothing about what happens when the file on disk has changed in the meantime. The new behaviour is that the rewrite is skipped when someone changed the file since it was read or last written. The help strings have to say this, because users read these texts to learn why their file was, or was not, rewritten.

The actual check probably lives in the code that loads and saves these files. It has to note the file's state at read time and again after each write, then compare against that at exit. That logic still needs a look; the table entry only carries documentation. The `intIn(0, 2)` range and the meaning of 2 stay as they are, so I reword only the first clause. Tests should cover three cases: an untouched file is still rewritten, an externally edited file is left alone, and a file the program wrote itself mid-run does not count as foreign.